The AVX2 pixel paths for interpolating per-pixel values across a row and combining lit colours spend instructions on work that cannot change the result. The interpolation loop reloads its output pointers on every store. The byte rounding guards against negative sums that never occur. The untextured colour path rounds a value whose low bits are already zero. These loops run for every pixel drawn, so the waste is paid constantly. I want them leaner, with output bit-for-bit identical to today for every input, textured or not, with or without fog.

InterpolateRow walks the row eight pixels at a time. For each of the NV outputs it computes a value from the q0, q1, q2 copies of the plane coefficients, clamps it to 0..255 and stores it through out[j] + i. The coefficients are already copied into locals before the loop, but the output pointers are not. Because every step stores 32-bit integers through those pointers, the compiler probably cannot prove that the stores leave the out array untouched, so it reloads out[j] each time. I'll copy the pointers into a small local array next to q0..q2 before the loop and store through that copy. Nothing can write to a local whose address never escapes, so the reload goes away. The values and the stores themselves stay the same.

Round8X8 computes (S + 128) >> 8 with an arithmetic shift, clamps below at 0 and above at 255. Every S it gets is a sum of products of bytes and non-negative weights, possibly shifted left by sh, so it is never below zero. For non-negative S a logical shift gives the same result as the arithmetic one, and the max with zero never fires. I'll switch to srli, drop the lower clamp, and say in the comment why only the upper clamp can act. One edge case matters: if S + 128 ever reached the sign bit, the old code would clamp to 0 and the new code to 255. That would need sh large enough to overflow 32 bits. I expect sh is always small, but I need to confirm where sh is set before relying on it.

In LitPixels the untextured branch builds S as p << 8, shifts it by sh, and rounds. (p << 8 << sh) + 128, shifted right by 8, is exactly p << sh, because the added 128 sits entirely in the eight zero bits that the shift discards. So that branch only needs min(p << sh, 255). The textured branch keeps MulX8(t, p) shifted by sh and passed through Round8X8, because its low byte is real data. With the two branches now producing c[k] directly, the shared S temporary goes away.

I considered keeping one Round8X8 call after the branch for uniformity, but that keeps the pointless add and shift on the untextured path, which is the point of the exercise. The fog blend that follows reads c[k] unchanged, so it needs nothing new.

Beyond this, the gather and pair-split helpers elsewhere are getting their lane ordering simplified along the same lines, and the rq store in CoordsAvx2 is going away. Anything that still reads b.rq needs a look to confirm it has no remaining consumer.

A test should compare the AVX2 output against the scalar path pixel for pixel. For LitPixels it should sweep ras + c0 across the full byte range, including sums that clamp at 255. It should cover every sh value the shading modes can produce, textured and untextured, with and without fog. For InterpolateRow it should use several outputs, both perspective and affine, with values that go below 0, above 255, and NaN, so the clamps and the pointer copy are all exercised.